The window list test repeats checks that other tests already make. It opens two captioned windows and checks that they stand in load order, that the rest move up when one leaves, that unloading twice runs the window's unload once, and that closing a sub-window unloads the window. The Window menu and Exit tests already cover all of this, so a change there means fixing two places. The window list test should keep only what it alone covers: shared windows, failed loads, and a window shown without a frame. Its name and comment should say so.

Today the test `windowsStandInLoadOrderAndLeaveOnceSharedOnesMadeOnce` opens windows "A" and "B" through the `openWindow` helper. It checks that `captionAt(2)` is "A". It unloads "A" twice and expects a count of 3 with "B" moved up. It closes "B"'s sub-window and expects a count of 2. After `flushDeletes` it expects `CaptionedWindow::unloads` to be 2 and both pointers to be null. The Window menu and Exit tests also depend on order, leaving and single unloads, so I drop this block and keep the shared-window part, the failed-load part and the frameless part. I could instead cut the overlap out of the Window menu or Exit tests, but those exercise the behaviour as users meet it, so this is the copy to remove. I still need to confirm those tests really pin all four points before I rely on them. This fits the other trims in this round, such as the socket-folder row and the unknown-option row.

Once the block is gone, the counted unload and the caption are no longer needed. `CaptionedWindow` and `openWindow` lose their purpose, and an unused helper in the anonymous namespace would probably draw a warning. The frameless case only needs some window to load, show and come forward. So I use a bare `PlainWindow` subclass and call `load`, `showWindow` and `bringToFront` on it directly, holding it in a `QPointer<ChildWindow>`. I keep a subclass, as the helper did, and do not check whether `ChildWindow` can be made directly.

The shared-window checks expect `list.count() == 3`. Before, the removed block closed both windows first, leaving a count of 2, so the starting count is unchanged and the expectation should still hold. I should confirm this against the test's initial state. The test is renamed `sharedWindowsAreMadeOnceAndAFramelessWindowShowsOnItsOwn`, and its comment says where the load-order and unload-once coverage now lives. What must stay pinned: a shared window is made once and forgotten on unload, a window whose load fails is not kept, and a window without a frame is visible with no sub-window.